The golden-file tests for loading ini files check only the result, the LastError message and a dump of the document. When a file fails to load, nothing checks which line the error was found on, or what reason the C handle API reports for the same file. Both should be pinned per case so that regressions in error locations and handle-API messages show up in review.

Today Outcome reads each golden case with Load, or with Read for read_ cases. It writes "result: true", or "result: false" followed by the LastError text, and then the dump. The Ini class now records ErrorLine after a failed Load, counted from 1, with 0 when the failure has no place in the file. The golden output does not include it yet, so a wrong line number would pass unnoticed. I add a "line:" entry only for failed cases loaded from a file. Read is given text, not a file, and ErrorLine is documented only for Load, so read_ cases get nothing new.

For the same failed case I also call vollo_load_ini on the path. I expect nullptr, and I append the text vollo_ini_error returns. This keeps the handle API's error reporting in step with the class, using the golden files that already exist instead of a separate test. It needs vollo.h included. Every .expected file for a failing Load case must gain the two new lines. That includes a file that cannot be opened, whose line should read 0.